The mouse GL test depends on glfwSetCursorPos to put the pointer at the window's top-left corner. GLFW moves the pointer only into a window that has the keyboard focus. Shared test windows are now hidden so they never steal focus from a real-window test running on the same X screen, and a hidden window never gets focus. The cursor-mapping test needs another reliable way to place the pointer at the window's corner.

CursorIsMappedThroughTheMainCameraAndItsInterfaceCentre now calls glfwSetCursorPos(mainWindow, 0.0, 0.0) before UpdateMouse. The shared test environment is about to create its window hidden (GLFW_VISIBLE false), so it never takes the keyboard focus. Under that setup GLFW does not move the pointer at all, and the test would read wherever the X pointer happens to be. I could show the window again, but then it would take the focus from a game test that shares the Xvfb server, and it could appear in that test's screenshots. Instead I'll ask X directly: XWarpPointer with the GLFW window's X11 handle as the destination, offset 0,0, then XSync so the move is done before UpdateMouse reads the pointer. I'll put it in a small helper on the fixture.

The hard part is the headers. The native X11 header brings in macros such as Bool, None and Status, and it declares a type named Window, which clashes with our Window namespace. So it has to be included last, with Window defined to something else (X11Window) only around that include, and GLFW_EXPOSE_NATIVE_X11 set. I'll also move the Window.h include into alphabetical order. The test should still pin down that the pointer at the corner maps to a world position of zero when there is no main camera.